In the bank statement import review, Y570 data typed for a line is filed under the line's provisional key. That key can belong to an entry the company already has. When it does, the entry's own Y570 data hides the line's "no Y570 data" reminder. Data typed for the line also lands on that unrelated entry, and it stays in the table even if the review closes without importing. Y570 data typed for a line should stay with that line. It should reach the table only with the entry the import actually writes, under that entry's key, and never otherwise.

Today the review's Y570 detail is linked to the lines on "bdcodemp;bdchave", and the lines carry provisional keys until the import assigns real ones. Rows keyed (company, provisional key) are therefore indistinguishable from an existing entry's rows with the same key. The key-assignment step, GetChaveServidor, only remaps the preparations DAO's BDCHAVELANC through the lines node's ChavesNovas; the Y570 data is never moved. So the fix has two sides. The review's Y570 data must live in memory only, opened empty and separate from the table; that side lives in the Y570 helper. This import utility must then carry that memory through the import.

In this file I need three things. When the lines node gets its server keys, I remap BDCHAVE in tela->Y570DAO() with the same RemapeiaChaves call used for the preparations. Because that DAO is a master-detail child of the lines, only the current line's rows are visible through it. I wrap the remap in a TDetachedDetail so every row is reached, not just the current line's. Next, the rows must be written inside the import's own write, so a failed run rolls them back with the entries. GravaNodoAdicional runs for the rules node once per run, after the lines. There I call the helper's GravaY570 with that node's database and Importadas(), the (company, key) pairs actually written. Finally, once the import has committed, in ProcessosClassesFilhasAposImporta, I call DescartaY570 with the same pairs. The rows that became real entries then leave the review's memory, and lines that were not imported keep theirs.

I'm not writing the rows after the commit, in the post-import step, because a failure there would leave entries without their data and break atomicity. I'm also not writing them at typing time, because that is exactly what attaches data to the wrong entry and leaves it behind when the review is closed. All three calls are guarded on Y570()/Y570DAO() being present, since not every review has that helper. The write is placed before the early return for an empty rules manager, so it happens even when there are no rules to save.

A test should pin down four things. An existing entry 1 with its own Y570 row does not suppress line 1's reminder. Typing data for line 1 and importing puts that data on the new entry, for example key 501, while entry 1's row is left intact. Data typed through the reminder list and then closed without importing leaves the table's row count unchanged. The grid test also needs adjusting: a line's colour must follow the in-memory data, not a table row that happens to share its key.